Users can switch off individual matched places before writing, but nothing checks that the preview and the written file really leave those places untouched. If every place is switched off, saving should write no file at all and report clearly that no place was chosen, rather than producing an unchanged copy.

A pack holds the buffer, the replacement and a list of places. It also has a `switched_off` set that is keyed, as far as I can tell, by each place's start offset. Both `preview_bytes` and `written_bytes` should skip a switched-off place and copy the original text through. I still need to check that the preview and writer paths honour the set in the same way, and that `dispose::apply` stops early when no place is left on. In that case it should return -1 and set `failure` to "no place chosen". If that guard is missing from `apply`, it has to be added there, with the outcome kept in the existing `failure` string rather than a new error channel.

The test uses five two-character places in "a1 a2 a3 a4 a5". Switching off the ones at 3 and 9 must give "X a2 X a4 X" in both preview and written bytes. Switching off all five must make the preview equal to the input unchanged. With the Customize save folder, `apply` must return -1 with that message, and nothing may appear under the output folder.